When a long page has just been sent, the port's output buffer can still be full. The end-of-page command or the next AT command then fails at once with error 172. It should instead wait for room, up to the answer wait (-W), and fail only after that.

Today writePortText sends the text in PortIOBuffer in one write. Anything short of the whole text, including EAGAIN on a full non-blocking port, gives 0 and iFinalError 172. The page sender already has a writer that copes with this. Its writeToPort, kept local to the page-sending file, retries on EAGAIN until a deadline taken from settings.answerWait. It polls for POLLOUT and sleeps briefly between tries, because a pty or a line stopped by XOFF may still report room. It handles EINTR through handlePendingSignals and gives up on POLLHUP, POLLERR or POLLNVAL. I don't want a second copy of that loop for command text. I'll move writeToPort into the port module, declare it in this header (which then needs sys/types.h for ssize_t), and have writePortText write through it. That file then drops its poll, chrono and ctime includes.

The contract of writePortText stays the same: 1 when the whole text is written, otherwise 0 with 172. I still need to check how it handles a partial count coming back from writeToPort.

The test fills the pty's output buffer with filler bytes, with XON/XOFF off so the filler is plain data, until write returns EAGAIN. A reader thread waits 300 ms before draining. writePortString must still return 1 with iFinalError 0, and the command must arrive complete after the queued filler.